Every update of the clean slide copies the taken parts of the current screen into the kept picture. To do this it first builds a screen-sized mask by enlarging the work-sized taken mask, and only then copies through that mask. When the screen is exactly twice the work size in each direction, which is the usual case, this costs a full-resolution allocation and pass on every frame. The per-frame cost in this step should drop. The resulting picture must stay identical to today's, including for screens that are not exactly twice the work size.

Right now `CleanSlide::update` computes `taken_` at work size by inverting `notYetWork` and and-ing it with `speaker_.stillSlide()`. It then resizes `taken_` to the screen size with nearest neighbour into `seen_` and calls `screenBgr.copyTo(picture_, seen_)`. When the screen is exactly 2× the work size, nearest-neighbour enlargement maps screen pixel (x, y) to taken pixel (x/2, y/2). So every taken column covers two adjacent BGR pixels, six bytes, in each of two screen rows. I can skip the mask entirely. For each screen row I read taken row y/2, find runs of nonzero entries, and memcpy 6·run bytes from `screenBgr` into `picture_` at offset 6·start. Copying whole runs rather than per pixel keeps the inner loop cheap and lets memcpy do the bulk work. This matches the 2× indexing that `colourOff` already relies on with `2 * y` and `p + 6 * x`.

The fast path is only valid under exact conditions. The screen's columns and rows must be exactly twice taken's, `screenBgr` must be CV_8UC3, and `picture_` must already have the screen's size and CV_8UC3 type. If `picture_` were empty or differently sized, copyTo would reallocate it, and my raw writes would be wrong. Whenever any of these checks fails I fall back to the existing resize and copyTo, still writing `seen_`. In the fast path `seen_` is no longer refreshed. I need to check whether anything after this point in `update` or elsewhere reads `seen_` expecting the enlarged mask. Probably nothing does, but it needs a look. Odd sizes fall back automatically, because 2·cols ≠ screen cols. Row pointers via `ptr` handle non-continuous mats.

A test should pin equivalence. With random taken masks at random half sizes, an exactly doubled screen, and a prefilled picture, the result must match the resize-plus-copyTo result exactly, using an infinity norm of zero. It should also cover sizes one pixel off double so the fallback is exercised, and masks touching the right and bottom edges so run ends at `taken.cols` are checked.